Two separate UTF-8 decoders now exist: one next to GoQuote and another in the flag-parsing code. The flag one is used by TrimSpace. They are written differently, so a later fix to one can easily miss the other, and the two could end up disagreeing on which byte sequences are valid. I want a single decoder that both places use. Malformed, overlong, surrogate, out-of-range and truncated sequences should all be rejected the same way everywhere. The quoting output and the trimming results should not change.

The quoting file has a DecodeRune(s, width) inside its anonymous namespace. It reads the rune at the start of the view. It rejects any lead byte outside 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, and it rejects a sequence longer than the remaining input. It checks every continuation byte, and it rejects a result below the minimum for its length, above 0x10FFFF, or in the surrogate range. On failure it returns -1 with width 1. The flag code has its own DecodeRune(s, i, size), which decodes at an offset. Each length has its own branch there, and the range checks are split up: surrogates are checked only in the three-byte branch and the upper bound only in the four-byte branch. As far as I can tell the two accept the same set, but that is hard to confirm by eye, which is the real cost of keeping both.

I will keep the quoting version, because it is the more uniform of the two, and move it out of the anonymous namespace so it has external linkage. It will probably need a declaration in the shared quote header so the flag code can reach it. I could give the shared function an offset parameter instead, but callers can already take a substring for free with a string_view. So TrimSpace's leading loop calls DecodeRune(s, size), and its trailing loop calls DecodeRune(s.substr(start), size). The existing check that start + size reaches s.size() still catches stray trailing bytes. Once that works, the flag file's private decoder goes away.

The decoder reads s[0] without a check, so every caller has to pass a non-empty view. TrimSpace's loops guard with !s.empty(), and start should lie inside the string. A truncated multi-byte sequence at the end now fails through the length check rather than a per-byte bounds test. The width is still 1 in that case, so TrimSpace stops on it as before.

Tests should pin the decoder on plain ASCII and on valid 2-, 3- and 4-byte runes. They should also cover the rejections: the overlong leads 0xC0 and 0xC1, an overlong three-byte form, an encoded surrogate, a four-byte value above 0x10FFFF, a bad continuation byte, and a sequence cut short at the end. Each rejection should give -1 and width 1. For TrimSpace, tests should cover leading and trailing NBSP and NEL, a trailing stray continuation byte that must not be trimmed, and the all-space input. GoQuote's output on invalid bytes should stay as it is.